The contest results table's rules live only inside the Qt table model. Which columns hold numbers, how an empty cell sorts, what each heading and its tooltip say, which rows are greyed, red or yellow, and what the "To look at" reasons read all sit there. Any other view of the same contest would have to copy them and could drift. We want those decisions made once, in the contest layer, so every window shows and sorts the table the same way. The Qt table should look and behave exactly as it does today.

Today ContestTableModel owns its own column enum, built from Rank through RemovedQsos, then one column per finding kind, then Flags. A local number() helper pulls a cell's value out of a LogRow. It reads the claimed score as declared, trimmed and parsed to a whole number or nothing. QSOs and Result count only when the row is scored, checked result and removed QSOs are optional, and findings come from row.findings. sortKey puts empty cells first with kNoNumber, the lowest qlonglong, and sorts Rank by row.order. headerData spells out every other heading and tooltip through zeb::tr, and takes the finding columns' from findingColumnHeading and findingHeading. The background role chooses grey for a file that is no log, red for an unscored log and yellow for a flagged one. reasons() builds the rich-text lines from each log's flags or from the other file's reason.

None of this depends on Qt except the final wrapping in QVariant, QBrush and QString. That is why it belongs in the contest layer, which the window code is already moving toward: its commands and status texts are going behind a screen state there. So I plan a contest_table header with ViewColumn, kViewColumnCount, tableRows, cellNumber, cellText, sortByOf, sortNumber, columnHeading, columnExplanation, rowTone, toLookAt and rowReasons. The model becomes a thin adapter whose enum is defined value by value from ViewColumn, so existing users of ContestTableModel::Claimed and the rest keep compiling. The contest layer could also hand back ready-made variants, but it should not know Qt. Returning plain optionals, strings and small enums keeps it testable without a GUI.

The model is then left with choices that are purely presentational. Colours stay in the model and are picked from the RowTone. Bold phrase plus HTML-escaped text stays here, and a reason without a phrase, as for a file that is no log, prints its text alone. onLines stays here too. Number columns other than Qsos break their headings into lines, which matches today's set of Claimed, Result, CheckedResult, RemovedQsos and the findings. Flags is not a number column, so it keeps a single-line "To look at".

Claimed is the subtle case. It counts as a number column for sorting and right alignment, but its display is the log's own text, not the parsed number. In display() I therefore get the number only to return it for the other number columns. For Claimed I fall through to cellText, which must still give the raw claimed score. A tooltip with no explanation has to stay an empty QVariant, not an empty string, so I map an empty explanation to QVariant().

setContest stops concatenating logRows and otherFileRows itself. It asks tableRows for the whole list, passing the cross-check pointer and the other files, and the other files must still follow the logs. The now-unused includes of results_table.h, the said() helper and kNoNumber go away. The empty-cell sentinel probably moves into sortNumber, and I still need to confirm that it keeps empties below every real number. isNumberColumn becomes a cast through viewColumn, so the int-to-ViewColumn ordering must match exactly.

Tests in the contest layer should pin down several things. cellNumber returns nothing for an unscored row's QSOs and result, and for a claimed score that is not a whole number. sortNumber puts an empty cell before any negative number. Rank sorts by order. rowTone ranks NoLog over NotScored over ToLookAt. rowReasons gives the other file's reason without a phrase. tableRows appends other files after logs. The headings of every column should equal today's texts. A model-level check that the Claimed display is the declared text would catch the one easy regression.